The widget class that draws the label preview, the clock and the About window surface is named as if it were only a preview, but it is a general picture box used in several places. It should carry a name that says what it is, so readers of the window code are not misled.

Today the main window layout header includes "gui/preview_widget.h", and MainWindowParts holds picture1 (the label preview) and picture2 (the clock) as PreviewWidget pointers. The same class also backs the About window's Form2Surface. Its own header comment already calls it a picture box: the program draws into a display list in twips and the widget replays it at screen resolution. Only picture1 is really a preview, so the name misleads anyone reading the clock or About code.

I am renaming the class and moving its header and source to names that match. Adding an alias would leave two names for one thing, so I am not doing that. Every user has to follow: this header's include and the two member types, the main window header and its picture1() accessor, the layout code that creates both widgets, the About window, the connect calls that name the Pressed signal through the class, and the tests that take the accessor's type or look the surface up with findChild by type. The object names Picture1, Picture2 and Form2Surface stay as they are. Behaviour should not change, so I expect the existing click and About-window tests to pass once their type names are updated. The build files probably list the moved sources and still need a look.